The helper program's `--print` run should start in the same state as the service: writes to a connection the peer has closed fail instead of killing the process, and TCP_NODELAY is set in the environment. This must be done once at start-up, and the printer processes the helper starts in its other mode must keep their environment unchanged.

Today the SIGPIPE handler is set to ignore inside `startNetworkStack` on every association attempt. Setting up TCP_NODELAY also changes the environment, which is unsafe once other threads run. So that setup is becoming a once-per-process step, `prepareProcessForAssociations`, which the service calls at start-up and the test main calls too. This helper's `--print` branch calls `printPages`, which connects as a client. If nothing here prepares it, that run loses the broken-pipe protection it used to get from `startNetworkStack`, and it would not match the service's socket behaviour. I call the new function right at the top of that branch, after the log is opened and before `printPages` starts any work.

I deliberately leave the default branch alone. That run starts the printers, and those keep this process's environment, so setting TCP_NODELAY there would leak into them. The `--store` helper gets the same treatment for the same reason. Calling the function twice is harmless. A test should check that a `--print` run survives a peer that closes the connection early, and that printers started by the other run see no TCP_NODELAY that they were not given.